Saving settings writes each key as a separate replacement of the INI file. A save that fails halfway leaves the file partly written, with some new values and some old. Saving many keys also rewrites the whole file once per key. Callers need several writes to one settings file to land together or not at all, and to cost only a single file replacement.

Today IniFile::writeString reads the whole file and sets one key in the in-memory IniText. It then calls replaceAtomically for that key alone, refusing with kIniWriteRefused if the file exists but cannot be read. The Quillane save calls this through an Access helper for dozens of keys: the dust colour, the sizes, the thresholds and sixteen custom colours. So a failure partway through leaves a mix of old and new keys, and each key costs a full read and rewrite. I want a header-level type, IniEdit, that reads once, applies writes in memory and replaces the file in one commit. It should hold IniText behind a unique_ptr so the header needn't expose it. That means a forward declaration, the memory include and an out-of-line destructor. The read-refusal rule moves into its constructor, and a missing file still starts empty.

IniFile::writeString becomes a one-write edit, so single writes keep their rules. Quillane's save and Tonvale's record writers switch to one edit plus commit, and the save documentation drops "keys written before it stay written". The test should pin that the file is unchanged before commit and holds every edit after.